The settings code picks the 86 or 98 edition radio item with bare numeric positions 0 and 1 in banci1. Readers have to guess which slot means which edition. The same positions are repeated in other places. The meaning should be visible where each index is used, and it should come from a single source.

Right now SettingsMemory::jiyicaidan stores values.edition86 from banci1[0]. SettingsMemory::shujukucaidan checks banci1[0] from the saved value, then sets banci1[1] to the opposite. The mnemonic display and the recital player also pick the edition by testing banci1[0] and banci1[1]. Sounds has the same problem with player channels 0 and 3 and with the shengyin1 items 0 and 1. I'm giving each of these positions a shared name: kEdition86 and kEdition98 for the edition items, and similar names for the channels and key-sound items. Every user then has one definition to agree on. The edition names have to map to 0 and 1, so behaviour stays as it is.

I'm keeping the vector itself and not switching to a map or an enum-indexed wrapper. That keeps the change small, and the other controls are indexed the same way. Where the names are defined still needs checking, so that every file that uses them can see them. A test should save and reload with each edition and check that the 86 and 98 items come back the right way round.